Charts that show asteroids are slow to repaint. With a full catalogue loaded, a frame can hold tens of thousands of asteroid diamonds, and each one costs a painter state save and restore, a fresh pen and brush, and a filled, outlined polygon. Each one also reads the body's magnitude, distance and position, even when no magnitude limit or label needs them. Repainting on screen while panning or zooming should get clearly faster. The symbols must look pixel-for-pixel the same as now, including with antialiasing and when the painter is translated. Printed output must not change.

Today `DrawAsteroid` does the same work for every entry. It calls `GetMinorBodyState`, which checks the catalogue and results bounds and copies magnitude, distance, RA and more into the state. Then it saves the painter, sets a `QPen` and brush of the asteroid colour, draws a four-point diamond polygon, optionally writes the label, and restores. For one symbol this is cheap. The trouble is the count: the entries come in distance order and run into the tens of thousands, and the painter's stroker and filler run again for each identical little diamond.

There are two savings, and they are independent. The first is the state read. It is only needed when `m_asteroidsMagLimMode == 1` or when labels are on. Otherwise I still need the bounds check, so that an index past the computed results is skipped as before, but not the copying. I'll split that check out of `GetMinorBodyState` into a helper that returns the results pointer or null, and have `GetMinorBodyState` use it. The behaviour stays the same: an empty results array or a freshly reread catalogue that is longer than its results both still return nothing.

The second saving is the drawing. The diamond depends only on colour, half-diagonal, pen width and antialiasing. I can render it once into a premultiplied ARGB image and `drawImage` it at each body. An image blit is far cheaper than stroking a polygon. The cache holds just the last set of properties in a function-local static. That is enough because painting happens only on the UI thread and a frame uses one colour. A per-colour map would add lookups for no gain. The image is sized `halfDiagonal + pen + 1` on each side of the centre, so the outline and antialiased fringe fit. The stamp polygon is drawn at integer centre coordinates, so its pixels line up with the painter's own drawing at `e.x`, `e.y`.

That match only holds under some conditions. I considered stamping everywhere, but a scaled, rotated or fractionally translated device transform would resample the image and blur it. Printing goes to a different device with its own resolution, where a bitmap would also be wrong. The blend also only matches under SourceOver composition. So I need a guard that falls back to the old polygon path. It rejects printing, any composition mode other than SourceOver, and any transform beyond a translation by whole pixels, checking `dx` and `dy` against their floor.

Moving the painter save and restore also matters. The stamp path needs no state change, so only the fallback polygon and the label keep their own save/restore pairs. Previously one pair wrapped both. The label now saves separately, so `WriteLabel` still cannot leak font or pen changes out.

A test should render each symbol both ways and compare the two images for exact equality: once through `DrawAsteroid`, once with the painter's own polygon at the current defaults (half-diagonal 3, one-pixel pen). It should cover several colours drawn in a row, so a stale cached colour would fail. It should cover a point near the left edge, where the stamp is clipped, an antialiased painter, a whole-pixel translation, where the stamp is used, and a half-pixel translation, which must fall back. It should also check that something was drawn at all, so a silent early return cannot pass.